The clone-progress bar and the clone-write setup are each coded separately in the rig operation, the EEPROM image service and the clone session, and the copies already differ in rounding and clamping. I want one shared behaviour, so every screen shows the same progress and every write covers the same address range.

Today the rig task's read step divides `lastEeAdr()` by `EndAddress()`, floors the ratio times 33 and clamps it to 0..32. `EepromImageService::ShowProgress` truncates instead of flooring, clamps to its own `kProgressCells` and writes the caption itself. `CloneSession::Progress` clamps the ratio to 0..1. The write setup (sizing the image, writing the block, building the address list up to `min(kLastImageAddress, EndAddress()-1)`, then `easyCloneWrite`) appears in both the service and the session. I want the fraction computed once on the driver, clamped to 0..1 and 0 when the end address is not positive. The image write belongs in the sequence, and the service should draw through the rig operation's progress line.

A fraction of exactly 1 now gives 33 cells, so I need to check that `UpdateProgress` clamps to its cell count. I also need to check that it guards a missing `lblProgress` as the service did. Tests should pin a zero end address, an address past the end, and the written range.